The key-value store writes its diagnostics (failed LMDB calls, "Not initialized.", "Already initialized", and the key/value dumps from get and enumerate) through plain qDebug. Nobody can silence them or turn them on for the store alone. Store messages should belong to their own logging category, so that QT_LOGGING_RULES can filter them the same way as the other areas of the application being moved to per-area categories.

Today every diagnostic in the store source goes through unqualified qDebug(). That covers the failed() helper that prints the label with mdb_strerror, notInitialised(), the double-init guard in init(), the "key -> value" print in get() when no output pointer is given, and the per-entry dump with duplicate count in enumerate(). All of it lands in the default category, so it can't be told apart from media, network or UI chatter and can't be filtered by rule apart from it. The media, network and UI code is getting area categories (lcMedia, lcNetwork, lcUi) through a per-area logging header, so the store should get a matching lcStore declared in a store/logging.h that I include here.

I'll keep qCDebug with .noquote() and leave the message text unchanged, so output only changes in which category it carries. I won't raise any of these to warnings: that would change behaviour, and it isn't what's being asked. The header and its Q_LOGGING_CATEGORY definition still have to exist and be compiled in. The category name should follow the same prefix scheme as the others, probably something under "irisel.". A test should check that failed() still returns true for a non-zero rc and false for zero. It should also confirm the messages appear under lcStore and are suppressed when a logging rule disables that category's debug level.